When a movie clip is removed and its onUnload handler runs, every child clip still shows up on it. The children that have no unload handlers of their own should already be gone at that point, and only children with unload handlers should still be reachable. For example, `typeof this.plain` should give "undefined" while a child with an unload clip event still gives "movieclip". This must hold for SWF versions 6 through 8.

Today `RunPending` treats a pending item with `Gone` set as the unload handlers of a clip that is no longer there. It runs either the action list or the function value against `pending.Path`. It does nothing to the clip's own children first, so a removed sprite still holding a child without handlers exposes that child to its onUnload. I want that, just before the handler runs, the clip found at the path (if it still exists, is marked `PendingRemoval`, and has a sprite with a non-empty `DisplayList`) drops every entry for which `HasUnloadHandlers` is false. The children that have unload handlers stay, since their own unloads may still need them, or have run first.

I do this at the point the handler runs rather than when removal is queued, because earlier pending items may still refer to those children. If the lookup finds nothing, or the clip is not pending removal, nothing is touched. A test should attach a clip holding a plain child and a child with an unload clip event, then remove the outer clip. It should expect "kept.unload", then "undefined" for the plain child and "movieclip" for the kept one, for versions 6, 7 and 8.